The command line keeps its own copy of the generator's rules: zero steps and repeats, the width limit, Roman bounds, repeated or missing names, an empty template. These copies drift from the generator. Their messages hard-code numeral lists and limits that cannot be translated, and the bounds message always speaks of Roman numerals. I want the generator alone to decide what a request may be. The command line should only put each refusal into words, naming the option and the exact text the user typed. A single range with no --variable should also warn that every item is just the template.

Today each path checks the request in its own way. BuildSingle calls SingleRefusal to turn a missing template, start or end into a job.refusal. It calls CheckNumeralBounds on numeric ranges, and that helper always says "has no Roman numeral". Step and the --repeat parsing reject values below 1. Whole is capped at kMaxWidth for --width, and the message hard-codes 50. BuildSeveral carries a parallel padded vector for zero-led bounds and calls Check(m) itself. It rewords only repeated or nameless variables, and it emits absence warnings only after skipping an empty template. Every numeral list in a message is a fixed English string. So two sets of rules exist, and the ones in the command line are the ones users actually meet.

The cause is that the core Variable holds only parsed values, not the texts typed, so the command line cannot word a refusal without knowing which option and text produced it. I will record that provenance instead of re-checking. Each variable gets a VariableSource in job.sources. It holds the option text for --range and --list, the first, last, step and width texts as typed, the --format option that set its numeral, and a list's path. job.repeatText records --repeat. After both build paths, Build runs Check(job.request) once and passes any refusal to WordRefusal. If the result is a usage error, it throws. Otherwise it stores job.refusal as before. I could instead extend the existing ad hoc checks so they cover every numeral. That would only deepen the duplication and leave the limits stated twice.

With that in place, Step and the repeat parsing accept 0, and --width is read up to kMaxValue, because the generator refuses what is out of bounds. CheckNumeralBounds goes away. ParseRange returns a RangeDefinition carrying its source. ApplyFormats tests v.width != 0 instead of the padded vector, which recorded the same fact at parse time, and it notes formatOption on the source. Messages use Say and Tr. Numeral lists come from NumeralList or NumeralNames, and the width limit comes from Limit(kMaxWidth), not a literal.

Some edge cases need care. An empty --start or --end has no number the generator could judge, so the command line keeps that check and throws an InputError naming the option. If the template is also empty, it returns first so that the generator's no-template refusal is said first, as before. A single range with no --variable now warns that every item is the template as it is. It keeps its own absent-variable warning. The shared occurrence loop skips sources whose option is empty, which marks the single range, so no warning appears twice. When Check refuses, the occurrence warnings are not computed at all. A repeated-name error can now arise with an empty template, depending on the generator's order.

Other work follows from this. WordRefusal and its RefusalWords result have to cover every refusal reason, using the recorded texts. I still need to check that each reason has wording and the right usage flag, and that the exit status for an empty --start or --end as an InputError is what we want. The declared help for --format and the Format error already build their lists from NumeralNames, which fits this.

Tests should pin several things. A step of 0 given to --step, and inside --range, is refused with wording that echoes what was typed. --repeat 0 is refused, and so is --width 51. A numeric bound outside a non-Roman numeral is worded for that numeral. A repeated --range name is reported. An empty template with an empty --start still gives the template refusal. The no --variable warning appears exactly once, and absence warnings for --range and --list variables still appear.